Two places, the analysis feed's block-time stamp and the gain-match meter's deltas, each throttle work to about once per 10 ms of audio. Each uses its own hand-rolled sample counter with a different first-block trick and a different rounding. I want one shared behaviour for both, so they stay in step, and the documented bound on how stale the stamp can be should be accurate.

Today AnalysisFeed keeps a double samplesSinceStamp and a stampsPerSecond of 100. It sets the counter to infinity in prepare so the first block stamps, tests it before adding the block's samples, and zeroes it when it stamps. GainMatchMeter keeps an int deltaInterval, truncated from hostRate / 100 and floored at 1, plus samplesSinceDeltas. It forces an update by setting the counter equal to the interval, in prepare and after a pending output gain move, a peak reset or bypass, and updateDeltas zeroes it. The two idioms do the same job with different sentinels and rounding, and neither can be reused without copying it.

I'll pull this into a small SampleInterval with prepare(rate, perSecond), count, takeDue and makeDue, and use it in both places. AnalysisFeed then drops the infinity sentinel and its <limits> include. GainMatchMeter replaces each forced reset with makeDue and no longer zeroes the counter in updateDeltas. Counting the block before asking whether the interval is due changes the lag bound: a stamp may trail the latest block by up to 10 ms of audio and a block. The lastProcessTime comment and the test comment both need to say so. Tests should pin down three things: the first block after prepare is always due, stamps recur every 10 ms of audio, and a peak reset or output gain move refreshes the deltas at once.